The handles for the predefined knowledge-base atoms are named after storage cells, and several names say the wrong thing. The one fetched for a model's creation demon reads as "demon" but is really the plain-option atom. The "mark all" handle is actually the remove selector, "test" is the read selector, and "racine" is the root model. The link-slot constant is called a flag even though it is a kind value. Anyone reading the model and long-instance code or its tests is misled. The handles should be named for what each atom is, and the tests should use those names.

Today the code reaches predefined atoms through obj_atom with kCell-prefixed indices: kCellRacine, kCellDemon, kCellOptionDemon, kCellDetache, kCellCompteurs, kCellMembres, kCellSlots, kCellLiens, kCellMarqueTous, kCellMarqueOui, kCellTest, kCellLecture, kCellEcriture, kCellEstampille, kCellSansEstampille. The prefix describes where the atom lives rather than what it means. Some names are simply wrong for their use. qel_appelle_demon_creation and demon_du_modele fetch the model's demon slot through kCellDemon, yet DefinitionTest uses that same atom as the "plain" option, next to kCellOptionDemon. In MarkersAndDestructionTrace, kCellMarqueTous is passed as the operation that clears marks, and kCellTest as the one that reads a mark back.

I am renaming the whole family to a kObj prefix and choosing names by role. The root becomes kObjModeleRacine. The plain option becomes kObjOptionSimple, paired with kObjOptionDemon. The two marker selectors become kObjSelRetirer and kObjSelLire, with kObjMarqueOui kept as the value. The demon selectors become kObjDemonLecture and kObjDemonEcriture. The rest keep their stems: kObjDetache, kObjCompteurs, kObjMembres, kObjSlots, kObjLiens, kObjEstampille, kObjSansEstampille. kFlagsSlotLien becomes kSorteSlotLien, because what it writes into flags is a kind value, matching kMasqueSorte, which qel_rattache_un tests. I considered keeping the old names as aliases, but that leaves two spellings for one atom. The misleading spelling would stay usable in new code, so I am doing a clean rename.

While I am in the model and slot code, I am also replacing the bare result numbers with named codes: qel_res_pas_slot for 14, qel_res_pas_instance for 15, qel_res_sorte_fixee for 16, qel_res_pas_modele for 17. That covers qel_modele_objet, qel_rattache_un, qel_verifie_instance_slot and qel_verifie_slot_declare. The values themselves must not change, since callers and tests still compare against them. For example, ListSlotTest still expects 17 from qel_ajoute_slot_modele on a plain atom. The new enumerators have to equal the old literals exactly.

This is a pure rename. The index behind each name must stay the same, or every lookup would land on a different atom. The tricky one is the demon slot: the fetch in qel_appelle_demon_creation and demon_du_modele has to move to kObjOptionSimple, the same index as the old kCellDemon, not to kObjOptionDemon. The two are easy to confuse under the new names. The root check in qel_rattache_un also has to stay correct. It compares a->data against the root atom so the root model can take itself as parent.

Every user of the old names must move together: the model and long-instance code (lit_paire, tableau_de, qel_membres_depuis_liste), the checked slot code, and the tests for models, definitions, long instances, demons, list slots and stamps. In this test file that means ModelTest's link-slot setup and the link declarations written to kObjLiens. It also covers DefinitionTest's option cases and its read of the detached value, LongTest's paire and taille helpers, and the marker test. Any other file still using a kCell name will fail to compile, which makes leftovers easy to find, but I still need to search the project for them.

The existing tests already pin down the behaviour, so I am only changing names. DefinitionTest still checks that a detached option leaves 9 in the detached slot and sets bit 21. The marker test still checks that reading a mark through the read selector returns the value set by the remove-all call. The demon test still checks which selector the demon receives on reads and writes, and the stamp tests still check the no-stamp marker. If all of these pass unchanged apart from the spelling, every renamed handle still points at its old atom.